Copying a string list into a UTF-16 string list only works today when the source list is an 8-bit list. Callers holding a UTF-16 list have no such method and must write their own loop. The copy should work for every list type, so generic code can call it without caring which kind of list it has.

Right now BasicStrings<S>::toTStrings has a `requires std::same_as<S, AnsiString>` clause on both the declaration and the out-of-class definition. The method exists only on the 8-bit instantiation. It adds each string, run through AnsiToString, to dest and returns dest.Count(). Any code templated over S that wants the UTF-16 form of a list cannot call it uniformly.

I'll drop the constraint and branch inside the loop with `if constexpr (std::is_same_v<S, AnsiString>)`. The 8-bit path keeps its Windows-1252 conversion, and the other path adds Get(i) straight into dest. I'm not adding a second overload or a specialization, because a single body keeps the append-and-return-count contract in one place. The header comment has to say that only 8-bit lists convert.

One edge case is passing a list to itself as dest: count is read before the loop, so the loop stops at the original size. A test should pin three things: existing entries in dest are kept, the return value is dest's total count, and a UTF-16 source comes through unchanged.